The seccomp policy generator decides which architectures have the old one-pointer mmap from a list of libseccomp names written into its own code: x86, s390x and s390. The test hard-codes the same decision, and cmake/architectures.txt records it a third time. When an architecture is added or a row is corrected, these copies can drift apart without anyone noticing, and a filter could then let mmap through with conditions the kernel never reads. I want the architecture table to be the only place that says which architectures use the old mmap. The generator and the test should follow it, and a malformed entry should be refused.

Today `rules` takes the libseccomp architecture number and leaves out the conditioned mmap rule when that number is `SCMP_ARCH_X86`, `SCMP_ARCH_S390X` or `SCMP_ARCH_S390`. `compile` passes the architecture straight through. `main` reads each argument as DEBIAN=LIBSECCOMP: it splits on the first '=' and resolves the remainder with `seccomp_arch_resolve_name`. The comment above the check says mmap is the old call "on 32-bit x86 and on s390", but the table the maintainer edits is cmake/architectures.txt. Each row there states OLD_MMAP, so the generator holds its own copy of a fact the table already carries, and nothing checks that the two agree.

My plan is to make the generator take the fact as input. `rules` will take a bool `old_mmap` in place of the architecture number. It only used the number for this one test, and the constants still come from `constants_for(architecture)` in `compile`. `compile` gains the bool and hands it on. The command line becomes DEBIAN=LIBSECCOMP=OLD_MMAP, with the third field "yes" or "no". The usage message and the header comment change to match. The build rule behind the seccomp-policy target has to pass the new column from the table. That lives outside this file and still needs updating. I also need to check that the table actually has an OLD_MMAP column with those exact spellings.

I also considered keeping the name check and cross-checking it against the table, which would catch drift. That still leaves two places to edit whenever an architecture is added, though. Reading the table alone removes the duplicate. The hard-coded list also named s390, which the table may not ship. It simply goes away.

The parsing needs care. I split the rest after DEBIAN at its next '=' to get the name, and take whatever follows as OLD_MMAP, clamping with `std::min` so a missing field gives an empty view instead of an out-of-range substr. Anything other than exactly "yes" or "no" fails with "its OLD_MMAP is neither yes nor no". That covers an old-style two-field argument, which must fail loudly and not quietly default to "no", because "no" would add an mmap rule whose conditions mean nothing on an old-mmap architecture. The existing error paths stay: an unknown name still reports "libseccomp knows no architecture of that name", and a failing `compile` reports its own reason. I restructure the condition so that `why` is cleared on success and any non-empty `why` prints the FAIL line and returns 1.

The test's `Policy` struct should carry `old_mmap` the same way, presumably filled from the same table. It should stop inferring it from the name. While I'm in that code, the test's endianness and width guesses by name can come from the AUDIT_ARCH bits of the resolved architecture: 0x40000000 marks little-endian and 0x80000000 marks 64-bit. That way nothing in the test lists architectures by name either.

The test should pin down behaviour for both values. Where old_mmap is true, every mmap attempt must be refused. Where it is false, mmap with PROT_EXEC or without MAP_ANONYMOUS must be refused and an anonymous non-exec mapping allowed. The regenerated .inc and .pfc files should come out unchanged for the architectures the table lists, assuming its column matches the old list for x86 and s390x. Running with --check afterwards should confirm that no file differs.